A project file that has a number too large for any double, such as 1e400 in the designer field, is not refused the way other damaged files are. It should be refused with a plain message saying the file is damaged and a number is too large, like other corrupt input.

Read parses the bytes as JSON. It catches the parser's parse error and turns it into a Refusal that names the place from e.byte. A literal like 1e400 overflows a double, and the JSON library probably reports that as Json::out_of_range rather than as a parse error. So it slips past that handler and reaches the caller as an unrelated exception, with none of the user-facing wording. I'll add a separate catch for Json::out_of_range next to the parse-error one. It gives no byte position, so the message cannot use Place. It just says the file is damaged (文件已损坏) and that a number is too large (数太大) to read.

In the table of refused files, a case that replaces the empty designer string with 1e400 should pin this down. Putting it in a field other than version shows the refusal comes from reading, not from later field checks. The test should check for both message fragments.